When an answer carries an "error" member, the reply can still be taken as success. This happens if a "result" sits beside the error, or if the error code is 0 or positive. Any answer with an error should fail: it keeps a negative code, otherwise it reports a bad message, and it never fills the output record.

Today read_answer handles two cases, an unparsed reply and a reply with no rsp.result. In the second case it returns rsp.code when that is nonzero and CSAPI_ERR_BAD_MESSAGE otherwise. A positive error code therefore comes back as a positive rc, which callers probably do not read as a failure. If "result" and "error" arrive together, control falls through to the success path and the record gets filled. I cannot decide this from rsp.code alone, because a code of 0 looks the same as no error at all. So I test the parsed tree for an "error" member, and I do it before the result check.

In that branch I pass negative codes through unchanged and map 0 or positive codes to CSAPI_ERR_BAD_MESSAGE. I stamp the instance without touching the other fields, as the bad-message path already does. The test table should cover error code 4, error code 0 and an error beside a result. It expects -2 for the first two and -4 for the third, and the existing "neither result nor error" case should keep giving -2.